If a node is left-pressed without moving and a different node is then right-pressed, the end of that drag wrongly marks the document as modified even though nothing moved. Only a real change in a node's position should mark the form modified.

In PaintBox1MouseDown, a right press still hit-tests the point and makes the node under it the pressedNode. However, pressNodeX and pressNodeY still hold the position of the node pressed earlier. When the drag later ends, probably because the button is found to be no longer held on the next hover, the code compares the new pressedNode's position with the old node's saved position. Two different nodes almost always sit at different places, so the form is marked modified.

The comment in that branch says any movement from the drag is already counted before this point. So I re-record pressNodeX and pressNodeY from pressedNode in the right-button path whenever it is non-null. I prefer this to restoring the earlier pressedNode, because the context menu relies on the newly pressed node. If nothing is hit, pressedNode is null and there is nothing to record. The test in DragEndsWhenItsButtonIsNoLongerHeld first clears modified with UpdateCaption. It then presses b, right-presses c, hovers away, and expects dragging and modified both to be false.